The image plug-ins take their fixed random seed from the SONOVIS_IMAGE_SEED environment variable. That only works when a process-wide environment can be set before loading. Tests and offline renders need a reproducible seed that the host gives the plug-ins directly, and they need to be able to release it again.

Right now the spiral carpet test's SetUp writes kSeed into SONOVIS_IMAGE_SEED with setenv, and TearDown unsets it. The random-start-radius test re-sets the variable for each of its 30 rounds. This couples the test to a process environment variable that generator Init reads. The offline render does the same thing before loading. The plug-ins now take their seed through an exported entry point instead, IMAGE_SETSEED(seed, on). Calling it with 0 and 0 releases the seed, so seeding follows the clock again. I'd rather go through the plug-in's own export than keep the environment path, because the host can check that every plug-in supports it and refuse to render otherwise.

In this fixture I set the seed with IMAGE_SETSEED(kSeed, 1) before PaletteHarness::SetUp, so the generator's Init sees it. I release it after teardown. The loop casts `round` to uint32_t. The other tests get the same treatment. The image-random test should pin two things: a given seed reproduces SeedImageRandomWith, and once released, seeding matches the clock time.